The registry command's request parser reports failure its own way. It returns a small struct that holds an optional request and a separate error string. Nearby parsers, such as the fail-rule parser, the JSON reader and the registry folder preparation, are moving to the project's shared success-or-failure result type. That leaves the registry parser as an odd one out. Callers and tests have to check the optional and then read the string, and nothing ties the two together. I want the registry parser to report success or failure the same way the others do. All current error messages must stay exactly as they are.

Today ParseRegistryRequest returns a RegistryRequestParse. Every failure path builds it as a null optional plus a message: a missing value after --home, no words, an unknown action, the wrong operand count from WrongCount, a key that is not below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and a set-dword number that does not fit in 32 bits. Success returns the moved request with an empty string. The struct says nothing about which field is meaningful. A caller could read the request and forget the error, or get the opposite case wrong, and the tests have to poke at both fields.

The project already has the Result template from Result/Result.hpp, and ParseFailRule has been converted to it. So I change the header declaration to Result<RegistryRequest>, delete the RegistryRequestParse struct, and make each failure return Failure{...} with the exact same text. Success just returns the request. I prefer this over keeping the struct with helper accessors, because the other parsers already have a common shape and a single type makes success and failure mutually exclusive. The parsing logic itself does not change. The order of the checks, the hex and decimal handling in ParseUnsigned with the 0xFFFFFFFF limit, and the key path emptiness check all stay the same.

The caller in RunRegistryCommand has to test the result's truth. On failure it passes parsed.Error() to CommandLine::Refuse; on success it passes parsed.Value() to RunRegistryRequest. The tests need to switch from .request/.error to Ok(), Error() and the arrow operator. They should still pin the exact messages "get takes KEY NAME" and "unknown action \"remove\"". They should also check the substrings "is not a key" and "needs a value", check that an empty argument list gives a non-empty error, and check that the dword bounds 4294967296 and -1 are rejected while 0xFFFFFFFF is accepted.